The level-mode test for the quote board checks only half of what it claims. It confirms that the bid level-1 row uses the enlarged height, but for the ask level-1 row it only checks the label, and it works out that row's position in a long inline expression. It also captures the screen twice. Please make the test check both level-1 rows in the same way: the enlarged height, then the correct label read from one capture. Also tidy the nearby test code, which includes an over-long helper line and a confusing case description, so that failures are easy to read.

In LevelModesFollowTheBookAndTheMarketType, each case compares the drawn hot rects with c.levelRects. It then takes BoardHotRects[5] as the bid level-1 rect and checks that its height equals mt.Bh. From that rect it derives the row top and checks that ViewFont2 shows the case's bid label there. The ask side, BoardHotRects[4], gets no height check at all. Its label position is computed inline from the rect's top, and the expected label comes from a local `single` flag, which is "卖出" when there are only two level rects and "卖一" otherwise. Capture() is called once per ShowsText.

The gap is real. If the ask row were drawn at the normal height while only its label sat in the right place, the test would still pass. I want both sides held to the same contract, so I'm adding the mt.Bh height check for ask1 and giving each side a named row top, bidRowTop and askRowTop, worked out the same way. The ask label becomes a named askLabel, using the same size==2 condition, so the two sides read in parallel. I'm taking a single Shot and running both ShowsText checks on it. That keeps the two checks consistent with each other and avoids a needless second capture. I considered pulling the row-top arithmetic into a helper, but there are only two uses and they sit next to each other, so named locals are clearer.

Edge cases: the size==2 case is the single-level mode, where the ask label reads "卖出" and not "卖一". The height check for index 4 assumes that slot is always the ask level-1 rect in every mode. That matches the existing label check at index 4, so it adds no new assumption, though I should look at whether the index order holds when fewer levels are drawn.

Two small cleanups in the same file. The Names helper is a one-liner that is too long, so I'm wrapping it. One case name in InstrumentSettingsReadTheUnitAndClearItWhereThereIsNone reads awkwardly: the case keeps the switch on across a change to another instrument that has a unit. I'm shortening the description without touching its data. No other files should need changes for this.